The ring reader resizes its block buffer every time it loads a new block, even though the right size depends only on the ring's bounds, which never change. Please size the buffer once, when the reader is built, so refills only read. A small ring should still get a small block, and reads must behave as before.

Today, when a position falls outside the loaded block, LecteurAnneau works out where the new block starts and how many bytes it wants (voulu). It then resizes octets_ to the smaller of kBloc and taille() before calling platform::read_at. That size comes only from debut_ and fin_, which are fixed at construction, so the resize is repeated work on every refill. I will size octets_ in the constructor's initializer list from the parameters, min(kBloc, fin - debut), and drop the resize from the refill. Using the parameters rather than the members means the declaration order of octets_ does not change its value, but I still need to check that -Wreorder stays quiet.

The buffer stays large enough. voulu is at most the smaller of kBloc and fin_ - depuis, and depuis is never below debut_, so voulu never exceeds the buffer. A test should read a ring smaller than kBloc and one larger than it, forwards and backwards across the wrap, and get the same records as before.